Today the logger's debug, info, notice, error and fault calls accept any string as the message format. A caller can build a message at run time, for example by concatenating a token or a path, and pass it as the format. That text is then written verbatim, skipping the `<private>` redaction that string arguments get. We want the message text to be a string literal fixed at build time, so that run-time strings can reach the log only as arguments. Those arguments stay redacted unless marked public. Misuse should fail to compile rather than be caught in review.

Each level method on `Logger` currently takes `std::string_view format` and forwards it to `write` alongside the `LogArg`s. Redaction applies only to arguments: `render` replaces private string arguments with `<private>` when `revealPrivate` is false, but the format itself is trusted. Because `std::string_view` converts from `std::string` and `const char*`, nothing stops a dynamic string from becoming the format. The redaction design therefore rests on caller discipline.

I'll introduce a small `LogFormat` type whose only constructor is a `consteval` template over `const char (&)[N]`. It stores a `string_view` of length `N - 1`, so the terminating null is dropped. The array-reference parameter rules out `std::string`, `const char*` and `std::string_view`, even when they hold literal text, and `consteval` forces the conversion to happen at compile time. Taking a reference to an array is what limits it to literals and arrays. The constructor has to stay implicit so that every existing call like `logger.error("...", x)` compiles unchanged, hence the NOLINT. I considered a run-time check inside `write`, but it cannot tell where a string came from, so a type-level barrier is the only real option. `render` keeps its `std::string_view` parameter, because it is a test hook taking already-chosen formats. I need `<cstddef>` for `std::size_t`, and the class comment should now say that messages are string literals. Any call site that currently passes a computed format will stop compiling. Those callers probably need rewriting to pass the dynamic part as an argument, or as `publicArg` if it is genuinely public.

The test should pin down both halves of the behaviour. At compile time, a concept asserts that `logger.error(text)` is not well-formed for `std::string`, `const char*` or `std::string_view`. At run time, it installs a sink through `setSink` and logs a `std::string`, a `const char*` and a `string_view` as arguments; all three must appear as `<private>`, a number must appear plainly, and `publicArg` text must be shown. The test should restore the previous sink and skip when `privateLoggingEnabled()` is on.